Pressing Tab in the Go To Line dialog should move focus in reading order, starting at the line number field. This matters in a right-to-left, Hebrew-oriented editor, where keyboard users expect focus to follow the layout as read. Today nothing checks this, so a wrong order could slip in unnoticed.

I want Go To Line covered by the same reading-order check I am bringing to the other dialogs, such as insert table and the options sheet. Creation order decides the default focus chain, and it does not always match what the user sees. The find/replace dialog already needs an explicit setTabOrder chain for this reason. For CGoToLineDialog I expect three focusable widgets: the line edit and probably the two dialog buttons. The line edit should come first, and the whole chain should read right to left, top to bottom.

The test opens the dialog the way a user would, through view.OnCmdMsg(CommandId::GoToLine), and inspects it inside WhenModal. It asserts that the chain has three widgets and that chain[0] is LineEdit(). It then calls the shared FollowsRightToLeftReading helper from the focus-chain test header, with DescribeChain output for diagnosis. Last, it rejects the dialog so the command returns. If the order turns out wrong, the dialog itself will need fixing as well.